When a user picks only some pages of a file to combine, the kept bookmarks still carry the file's full outline. Some point at pages that are no longer there, and others at the wrong place. Bookmarks should follow the chosen pages. Items whose page was dropped should go, or should lead to the first chosen page beneath them, so the combined PDF's outline stays correct.

At present the combine job takes every page of a source file. It builds the page list with iota over the page count and adds the flattened outline from arrayFromOutline as it is. Once a file can carry a page selection, in any order and with repeats, the outline's page indices no longer match the inserted pages. I want a function that takes the flat entries and the chosen pages and returns a new flat list. Each page maps to the first place it appears. An item whose page is left out survives only when some descendant leads to a chosen page, and it then points at the first such page in pre-order, with a fit-whole view, because its own spot is not shown. Otherwise it is dropped and its surviving children move up a level.

Parents come from a stack over levels. Sweeping backwards settles each subtree before its item, so the earliest descendant wins. Entries that lead to no page, such as web links or items with no target, stay as they are. CombineJob calls this only when the selection is not all pages. CombineFile gains the selection and a password. Tests should pin down repeated pages, reordering, promotion of children two levels deep, and dropping of leaf items.